Converting and printing large text values is slower than it needs to be. Every UTF-16 unit goes through the full per-character path in UTF16ToUTF8 and AppendQuoted, even though most text, including large XML stores, is plain ASCII. The printer also allocates fresh buffers for every value. These paths should be faster without changing any output. Conversion must still handle non-ASCII characters, surrogate pairs and escapes exactly as it does now, and must still reject lone surrogates.

Today UTF16ToUTF8 looks at each unit on its own: surrogate pair check, then encoding. AppendQuoted does the same, pushing one byte at a time for printable ASCII. I plan to copy runs of ASCII in bulk. For UTF-8, I load four units into a uint64_t with memcpy and test them against a high-bit mask, then finish the tail one unit at a time. For quoting, I scan a run of plain characters and copy it in one resize. I could widen the existing per-unit loop, but that keeps the per-character overhead I am trying to remove. The risk is the boundaries: a run that stops partway through a four-unit group, ends right at the end of the input, or is empty. In UTF16ToUTF8 I also have to step the loop index back by one, because the loop increments it again.

The test should pin down those boundaries. I will put zero to nine 'a's before one special character and zero to five 'b's after it. The special characters are é, an emoji written as a surrogate pair, a quote and a newline. For each case the test checks the UTF-8 output, appended after existing contents, and the quoted output with its escapes. The same grid with a lone D800 in the middle must make the conversion return false. Separately, CopyUTF8Text can read straight into the units buffer instead of going through a string first. The printer can also reuse scratch buffers across values.